When the page is shown on an emulated screen of another pixel density, for example through a browser's device emulation, the game canvas is not placed again for the new ratio. It stays laid out for the old density and can look blurry or the wrong size until something else resizes the area. The game should notice the changed ratio and lay itself out again, even when the browser gives no signal.

Right now `watchGameArea` calls `tell` from two ResizeObservers and from a `matchMedia` query on the current resolution. One observer watches the area's ordinary box. The other watches the device-pixel-content-box, on the idea that a density change alters the size in device pixels even on an emulated screen. `tell` writes the ratio into `Module["nmnmLayoutRatio"]` and passes the area to `nmnm_web_area_changed`. The comment claims an emulated screen is caught in the same frame. The fix rests on the view that this is not dependable: an emulated screen fires neither the media query nor any observer, so the layout keeps the stale ratio.

I'll drop the device-pixel observer and keep the plain box observer and the media query. I'll store `tell` as `Module["nmnmRelayout"]` and add a `relayout` EM_JS that calls it if it exists, exposed in C++ as `placeAgain()`. The draw path is the one place that runs regularly, so `putOnCanvas` now returns whether `devicePixelRatio` still equals `Module["nmnmLayoutRatio"]`, and `draw` calls `placeAgain()` when it does not. This avoids polling. If no screen exists yet, `putOnCanvas` returns 1, so nothing is relaid. A test should emulate a ratio change without a resize, then check that the next draw triggers `nmnm_web_area_changed` with the new ratio and that the following draw does not.